The ATA pass-thru accepts a data transfer whose byte count is odd. A PRD entry cannot hold an odd byte count, so the HBA rounds the length up and moves one byte past the end of the caller's buffer. This affects PIO in and out, and DMA in and out, alike. Such requests should be refused with EFI_BAD_BUFFER_SIZE before anything is sent to the port. Nothing should reach the device, no extra mapping should be left live, and the caller's buffer should stay untouched. The SCSI pass-thru needs the same guarantee, and tests should cover both.

Today an odd InTransferLength or OutTransferLength goes straight into the PRD table. The data byte count there has to be even, so the HBA moves an even number of bytes, and for an odd request that means one byte outside what the caller handed over. On a read the HBA overwrites a byte the caller did not give it. On a write it reads a byte the caller never offered. The command has no way to succeed correctly, so the driver should reject it up front rather than round the count or truncate it.

My plan is to check the length during request validation, before the buffer is mapped and before a command slot is built. Checking after mapping would mean the error path also has to undo the mapping. Checking before is simpler, and it makes the "nothing sent" property easy to see. I want it to cover every data-carrying protocol, and EFI_BAD_BUFFER_SIZE seems the right status because the request is what is wrong, not the device. The SCSI pass-thru builds PRDs the same way, so it probably needs the same check.

For the ATA side I want a parameterised test with PIO in (1 byte, and 511 with IDENTIFY), PIO out at 513, DMA in at 4095, and DMA out at 41371, which is large and odd. Each case gives the caller a buffer one byte longer than the stated count, filled with 0xA5. The test expects EFI_BAD_BUFFER_SIZE and an unchanged CommandsOn(1). It also expects MappingsLive() to still be 3, meaning only the DMA areas stay mapped. Finally the whole buffer, guard byte included, must still read 0xA5.

The SCSI test mirrors this with INQUIRY at 37 and 41371 bytes and WRITE(10) at 2047. It checks that the drive's command log does not grow. The fuzz harness, which treats "more data than the PRD table holds" as caller-caused, probably still needs a look so that the new refusal does not hide real findings there.